The app now has a fourth, per-megabyte tariff. Its three setting labels and the names of all four tariffs come from core code as plain strings, but this list does not mark them for the "core" translation context. So they cannot be translated and would show up in Chinese even in a translated interface.

This table gathers the plain const char* texts that core code uses, so that the translation tool can extract them under the "core" context. It already covers the range labels for Baoshi, Jishi and Baoyue, such as "包月费用（元/月）", and then "速度图满刻度（KB/s）". The bounds table now gains entries for the volume tariff's monthly fee, included megabytes and per-megabyte charge. A new FeeTypeName returns "包时", "计时", "包月" or "流量".

None of these are marked for the core context anywhere. The options dialog marks the tariff names with QT_TR_NOOP, but that puts them in the dialog's own context, which the core lookup does not use. I add the three labels right after the Baoyue fee, in the same order as the bounds table, and follow them with the four tariff names. Each text has to match the core string byte for byte, including the full-width parentheses, or the lookup will miss. A useful test would check that every bounds label and every FeeTypeName result appears in this list.